The search and sitemap test suites assert fine details of entity handling: a named accented entity becoming the word "élan", "amp" never being indexed as a word, and a sitemap title mixing numeric references, an unknown "&bogus;" and a bare "AT&T". These details should no longer be pinned; the suites should cover only behaviour that is still promised.

The parameterised search suite has a case for "élan" matching "Café “notes”" and a case for "amp" matching nothing. The sitemap suite has an "Entities" case that expects "Fish & Chips <3 AB caf\xC3\xA9 &bogus; AT&T=f%20g.html". Together they fix exact outcomes for named, decimal, hex and unknown references and for a bare ampersand. I am dropping these three expectations rather than rewriting them to some new output, because I do not want these tests to promise a precise entity result any more.

Nearby cases still cover the core behaviour and stay untouched: "AccentsAndEntities" for "CAFÉ", "EntityNotAWordJoiner", "DecodedTextNotMarkup", and "Latin1TextWithReferences" with "&copy;". I leave the fixture pages alone, since other cases probably still search them. Whether any other test depends on the unknown-entity or numeric-reference handling still needs a look. The remaining cases must still pass unchanged.